When a file is not a TIFF, each place that opens one words the refusal its own way. Some pass on libtiff's raw text, such as "Not a TIFF or MDI file, bad magic number 28526 (0x6f6e)" or "Cannot read TIFF header". Users should see one plain reason everywhere: "it is not a TIFF file", plus a short plain cause when there is one, such as the file being too short for a TIFF header.

Right now TiffOpenProblem builds its own text: the path, then "it is not a TIFF file", then whatever TiffFailureReason returns in parentheses. That is how the magic-number jargon reaches the alignor dialog's message. CGeoTiffImage::Open has a different fallback, "it is not a TIFF file libtiff can read: " followed by LastTiffMessage. Other readers pass on "Not a TIFF" or "Cannot read TIFF header" directly. The cause is that there is no single place that turns libtiff's header verdict into words a user can read. So I will make the message handler itself report "it is not a TIFF file" for a bad header. I am also considering an explicit "too short for a TIFF header" reason for files that are empty or seven bytes long. TiffOpenProblem then just returns TiffOpenFailureDetail, and GeoTiff image gets a reason-only twin, TiffOpenFailureReason, because its detail already names the file. The cut-short wording moves into CutShortText for the same reason.

In this file, the "reference no TIFF" case should now expect exactly the path followed by ": it is not a TIFF file", with no parenthetical. The expectations in the road, profile, GeoTiff, structure and full-resolution tests need the same update. The empty and seven-byte structure cases should pin the too-short wording.